A start that asks for service mode still runs in the foreground, as if it were a normal start. Service starts should be routed to their own path. Until the real service host exists, that path should fail the way a failed service set-up would, not pretend to be an ordinary run.

Right now main calls launcher.run() for every initialized start. A comment there says service mode waits for the service host. The launcher already knows it is a service start, through launcher.isService. So the flag is ignored, and a service start quietly becomes a foreground run. I want main to branch on isService and hand off to a service-mode entry point. That entry point needs a declaration in a service-host header, which both main and this placeholder file include. Placing the stub here fits the file's purpose: it holds temporary definitions for steps later stages build, and each one is removed when its real version lands. The header comment should also list the service host among those steps.

The stub returns -1, as runJavaApplication does for an unbuilt step. A service start then ends as a failed set-up would, and it never reaches a foreground run. I keep the foreground path itself unchanged. A test should check that isService selects runServiceMode and that a non-service start still goes through run().